Every GUI test file repeats the same setup by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. Each test starts and shows the main window, and many then walk through Lowpass, Calculate and Next, or retype a field with focus, select-all and key clicks. Retype and message-joining helpers are defined again in several files. In the change-notification test this boilerplate hides what each test is about, and a change to the startup or specify sequence has to be made in every copy. The tests should share one common set of session helpers so that each test reads as its intent.

Today the change-notification test's initTestCase checks that dir_ is valid and sets the two XDG variables to subdirectories of it. Both of its tests call w.Start() under QVERIFY and then w.show(). The unit-switch test then triggers Hz, then Lowpass, then clicks Calculate and Next on the spec window. The range test retypes the gain field with setFocus, selectAll and keyClicks. The workflow, windows and stages tests repeat the same steps, and some also have their own local Retype and a Said or Log that joins dialog messages.

I'm moving all of this into a shared support/gui_session.h in the test namespace. UseScratchHome(dir) will return a bool, so initTestCase keeps a single QVERIFY. Started(w) will start and show the window and return whether the start succeeded. Specify(w) will trigger Lowpass and go through Calculate and Next. The header will also provide Retype, Joined and, for the windows test, ToCircuitSelection. I'll switch the using-declaration to using namespace velmora::test so that RecordingDialogs and the new helpers resolve without qualification.

One ordering matters. In the unit-switch test, Hz must still be triggered before Specify, so that the frequency unit is set before the spec is calculated. Keeping the helpers as free functions rather than a fixture base class leaves each test's window local, so QObject ownership and destruction order don't change. The Retype in the range test must keep the same focus, select-all and type sequence, or the outOfRange check and the Backspace that follows would behave differently. The existing assertions, such as the graph being visible after Specify and the gain text being "2000", already pin down that the helpers reproduce the old steps.